When a key's bind starts by pressing that key's own hold pair and adds more commands, as in bind a "+aa;x", Open reads it spelled out as a new held text. The writer then saves that text as the key's own pair, in place of the file's alias lines. If another alias in the file (for example +ab running "say B; +aa") also runs that pair, saving changes what that alias does. In that case the bind should read exactly as the file writes it.

Today `BindTexts::read` takes only the text. It spells out the pairs the text presses, so "+aa;x" becomes "say A;x". That reads as a hold-alias bind, and the writer writes it as a's own pair. The file's `+aa` lines go away. Any alias that presses `+aa`, such as `+ab`, then runs the rewritten text. I'll give `read` the key. The spelled-out form is kept only when it equals the file's pair, when it is not a hold bind, or when nothing elsewhere presses that key's pair. I could refuse to spell out every own-pair bind, but that drops the decoupling the comment on `of` promises for keys bound to another key's pair.

Finding where the pair is pressed means reading other keys' binds. That can recurse back into a key that is still being read. So I need depth tracking to avoid caching a text that depends on an unfinished read.

In the test table, the old case that binds a to "+aa;x" now also gets this new rule, so it no longer isolates b's reading. I'll give a a plain bind there. A new case should check that a reads as "+aa;x" and is held when `+ab` runs `+aa`.